The POP3 server's login holds up the worker thread. While an editor has a user open, a login waits for that user with no time limit, and every other session on that worker stalls with it. A wrong password is answered immediately, and a connection may try as many times as it likes. There is no AUTH PLAIN. Password lines are written to the trace in full. Deletions are carried out only when the connection is torn down, so a client that reconnects at once can find the mailbox still locked, and a deletion that fails is never reported.

The wanted outcome fixes all of this. A login waits only within the session, for a bounded time, and a user who stays busy gets an "in use" refusal. Failed logins are answered after a configurable delay, plus a penalty per address. A connection is closed after a few failures. AUTH PLAIN is offered. Secrets stay out of the trace. QUIT applies the deletions before it replies and reports any messages it could not delete.

Today `Pass` ends in `AuthenticateLockMailBox(answer)`, which gets the user from the pool. In the pool, `GetObject(name)` acquires the entry with `kInfinite`, so a user held by an editor blocks the calling thread until the editor lets go. That thread is the worker that steps many sessions, so one busy user freezes unrelated connections. The session also keeps `peer` from `GetName()`, which is probably a name lookup; the dotted address is enough for logs and cheaper. `Close()` runs `ApplyDeletions` when the state is `stateUpdate`, which means the deletions happen only at teardown and their outcome is lost.

The fix I want moves every wait into the session's own state rather than onto the thread. A login records `holdUntil`, set to now plus the address's penalty taken from `LoginPenalties()` with the configured failure delay. It also records `userDeadline`, which is `holdUntil` plus `kUserWait`, and it sets `loggingIn`. `Process` yields while the clock is before `holdUntil`, or while `StepLogin()` returns false. `GetWait` returns an empty wait in that case, so the scheduler wakes the session on time alone and not on the socket.

The pool gains a millisecond time-out. I call it with 0 and poll on each step. That is better than a blocking call with a short time-out, which would still hold the worker for that long on every step. `Waiting()` collects both conditions so that `GetWait` and any other caller agree. A failed login sets `holdUntil` again through the failure delay, so the "-ERR" goes out only after the delay. Failures are counted, and once `kMaxFailures` (3) is reached the connection closes. For this the header needs `<chrono>`, the config header for the new `pop3AuthFailureDelayMs` setting, and the user document header, because `AuthenticateLockMailBox` now takes the already fetched `CUserXMLPtr`.

Several edge cases matter. An unknown user must look like a wrong password, so I check for the user file first and throw a message exception, which avoids an ERROR about the missing file. Any exception while reading user.xml is also handled as a wrong password. If the user is still held at `userDeadline`, the answer is "-ERR [IN-USE] The user is busy, try again later"; the cause may be an editor, or a reload waiting for an evicted object. PASS currently splits on whitespace, which breaks passwords that contain spaces. So I keep `lineArgument`, the rest of the line after the command and one space. AUTH PLAIN sends "+ " and sets `saslPending`, and the next line is decoded as "authzid NUL authcid NUL password". The trace shows PASS and AUTH lines by command only, and shows the SASL response as a placeholder.

QUIT moves into its own `Quit()`. In the authorization state it only closes. In the transaction state it applies the deletions and releases the mailbox before answering, so a client that returns straight away finds the lock free. If `ApplyDeletions` reports messages it kept, the answer becomes "-ERR [SYS/TEMP]" with their numbers. `Close()` then only resets the mailbox. `ReadMessage` and `AccessMessage` switch to the mailbox's `CMessage` type, and `StartResponseFile` follows them. Every caller in the command file needs updating to match.

Tests should pin down several behaviours. A wrong password is answered no sooner than the delay. A third failure closes the connection. A user held by an editor yields [IN-USE] after about the wait time, while another session on the same worker keeps being served. An unknown user gets the same reply as a bad password. AUTH PLAIN works both with and without an authzid. A password with spaces logs in. The trace never contains the secret. After QUIT's reply the messages are gone and the lock is free, and a failed deletion is reported.